The core HSM tests check API return values against bare numbers such as 7u, 6u, 0x50u, 0xB3u, 0x1A0u and 0x101u. A reader has to know the error table by heart to see what each assertion expects, and a typo in a hex value would go unnoticed. I want these expectations written with the library's named error codes, so each check says what failure it means: bad arguments, unknown session, missing mutex, user not logged in, and so on. The values checked must not change. Only the tests should become readable and consistent.

Today the tests in this file compare return codes against literals. The null-pointer test expects 7u from a long run of calls. The table-selection test expects 0x50u when HSM.cfg is missing. The finalize test expects 0x1A0u once the mutex is gone. The secure-element test expects 7u for an unknown function-list selector and for SA_DeleteObjList(nullptr). The literals are not even written the same way. Most carry the u suffix, but VRK_DigestFinal and VRK_GenerateRandom compare against a plain int 7. So the file mixes signed and unsigned forms of the same code, and none of them says what the code means.

The fix is to replace each literal with the matching named constant. 7 becomes VRK_ERR_ARGUMENTS, 0x50 becomes VRK_ERR_CONFIG_OPEN, and 0x1A0 becomes VRK_ERR_MUTEX_BAD. The sibling test files get the same treatment. There 6 becomes VRK_ERR_FAILED, 0xB3 becomes VRK_ERR_SESSION_HANDLE, 0x101 becomes VRK_ERR_USER_NOT_LOGGED_IN, and the PIN codes 0xA1, 0xA2 and 0xA4 get names, as does 0x54 for not supported. Before I touch the tests I need to confirm in the public error header that each name exists and carries exactly the value I am replacing. A name with a slightly different value would quietly change what the test asserts, which is the opposite of the goal. I also want the constants to have an unsigned type, or at least one that EXPECT_EQ compares with the return type without sign-compare warnings. Using the names tidies up the two signed-7 comparisons for free.

I considered keeping the literals and adding a trailing comment to each line. That duplicates knowledge and can drift out of date. A test-local alias table is another option, but it would just shadow what the library already exposes. Using the API's own names means a future renumbering shows up as a compile-time change and not as a pile of mysterious failures.

Some things deliberately stay literal. The stdout check for "failed with err = 0x0007" is a printed message, not a return value, so it keeps the hex text. The success checks against 0u stay as they are, and so does kNoSuchDevice, which is already named. Test names such as NullOutputPointersAre7 and EveryCallFailsWith6 still mention numbers. Renaming them is outside this cleanup, though probably worth a later look. In the other file, the SwSess_checkHSMAdminLoggedIn comparison against 0x101u is left untouched for now. It is an internal helper's return rather than a public API result, so whether it should use the same name still needs a look.

Apart from the four test files, the shared test header or fixture probably has to include the error-code header if it does not already. Otherwise the names will not resolve in these translation units. No production code changes.

What the tests should pin down is unchanged. Each API call must return exactly the same code as before. Unknown selectors must leave the selection untouched, and null output pointers must be refused without being written through. After VRK_Finalize, session opens must fail with the mutex error until the library is initialized again. The only visible difference is that each assertion names the failure it expects. A clean build with no new warnings and an unchanged pass set is the check that the names map to the old values.